The HTML report does not scale to large calls. Directories are listed in the order given, so failures and trouble hide among thousands of passes. Every failed directory gets a full section with a chart, which makes the page grow without bound. Directories in trouble get no section at all. The table has no unknown count and no delay. The page also does not say when, where or with which options it was made.

I want a page that opens on what went wrong, worst first. Only a bounded number of detailed sections should be kept. Each section should carry the same delay and histogram lines the text gives.

Today `html_report::add` appends each row straight onto a `rows_` string, in arrival order. Only failed directories get a section, appended onto `sections_`, and the row links to it. A trouble row gets a message cell and six empty cells, with no section. The columns are compared, beyond, largest, at index, rms and snr. The filter select offers all, failed and in trouble, and all is the default. The header shows totals and settings but not the run's timestamp, host or options, although the JUnit report already computes a timestamp and hostname in its own constructor.

The cause is the string accumulation. Because rows and sections are concatenated at once, the page cannot be reordered. The string does not record which sections exist, so it cannot be capped either. I will keep rows as a vector of small records. Each record holds a `place` (rank 0 trouble, 1 fail, 2 pass; then the shown name; then the arrival id to break ties between equal names) and its prebuilt cells, and `text()` sorts them. Sorting a copy of pointers is cheap and avoids moving the cell strings. Sections go into a vector kept as a max-heap on `place`, so the top is the last section in page order. Once the heap holds `html_section_limit` sections, a newcomer that does not sort before the top is rejected before its HTML, chart data and entries table are built. Otherwise it is pushed, and the top is popped when the heap is over the limit. This keeps the first sections in final page order rather than the first arrivals, which is what a reader scanning worst-first expects. Holding every section and truncating at the end would defeat the point of bounding memory.

Since only some non-passing directories keep a section, a row can link only if its id survived. I collect the kept ids, sort them, and binary-search each row. When `failed_ + in_trouble_` exceeds the sections kept, a short note says how many were left out and points to the table. That difference cannot go negative, because passes never get sections. Trouble sections state the message and, when the delay was known, the delay line. Fail sections add the delay and histogram lines after the rounding lines, through the same line-splitting loop.

The table gains an unknown column, inside `figure_cells`, and a delay column. The trouble row's empty cells therefore go from six to seven, followed by the delay cell. For script sorting, the verdict cell carries its rank, and the reasons cell carries the count held against the run (beyond plus unknown plus missing) as `data-value`. The filter gains "not passed" and "passed". The page opens on not-passed unless everything passed. The table goes in a scrolling wrapper, and the verdict heading starts with `aria-sort="ascending"`.

For the origin I will take a `call_origin` in the constructor, defaulting to `call_origin::now()`, so existing callers still compile. The timestamp and host logic moves out of `junit_report` into that shared helper. Whoever builds the report probably needs to pass the command-line options so they show; that caller still needs a look. The page script also needs checking: it has to read `data-value` when sorting, know the new filter values, honour the preselected option, and probably draw each chart only when it comes into view.

The test should pin down several things. Rows come worst first and then by name. There are three sections for the three non-passing directories, and two charts. The unknown heading is present. A section contains the histogram line, and not-pass is the selected option. A further case with more than the limit of failures should check that exactly the first ones by order keep sections and links, and that the left-out note gives the right count.